If someone sends the program a stop signal while it is still starting up, for example while the history reload is running, the signal is not handled the way it is once the window is up. Signals that arrive during startup should still close the program cleanly once it is ready.

Right now main calls InstallSignalPipe only late in startup, just before it wires a QSocketNotifier on g_signalPipe[0] to the main form. Everything before that point, including building the windows and the history reload that can take a while, runs with the stop signals not yet caught by the pipe. A signal that comes during that stretch gets whatever handling is in place at that moment. It does not get the orderly close through the event loop.

My plan is to install the pipe right after the QApplication is created and keep its result in a const bool signalPipe. The later code then checks that flag and does not call InstallSignalPipe a second time. The notifier still has to be created after the main form exists, since the handler connects to mainForm. That works out fine. A signal written into the pipe early just waits there, and once the event loop starts, the notifier fires and the program closes. I should probably check that the pipe does not fill up if several signals come in before the loop runs.